Filenames and paths in this tool take different routes between text and `std::filesystem::path`, and the routes do not agree. Some code converts through UTF-8 by hand. Some assigns a `string_view` directly, which uses the native narrow encoding. Some prints with `path.string()`. On Windows a folder or recording with a Japanese name can therefore be opened wrongly or reported garbled, and the result may depend on which code path handled it. The goal is that every command-line path, script path, output path and message shows or opens the same file the user named, on every platform.

This file lists recordings. It has its own `utf8` helper that copies `path.u8string()` into a `std::string`. `recording_of`, the filter and the sort in `add_folder`, and the check in `list_recordings` all use that helper. `results_file_for` goes the other way, building a path from a `std::u8string` made from the name bytes. The batch runner has an identical copy of the `utf8` helper. Elsewhere the conversions differ: the replay argument parser assigns a `string_view` straight into a path, and the script loader and draw-log messages use `path.string()`. On Windows those last two go through the ANSI code page rather than UTF-8, so a Japanese name can turn into a different file or a garbled message.

The code already points to a fix: keep copying the local `utf8` helper into each file that needs it. I'd rather put both directions in one shared header, `utf8_from_path` and `path_from_utf8`, and have every caller use it. That keeps the conversion in one place, lets the duplicate in the batch runner go, and gives the replay side the same UTF-8 treatment. The sort key and the `.txt` suffix check should behave exactly as before, because the bytes they compare are unchanged. Stripping four characters for the name is still correct, since ".txt" is four ASCII bytes. `path_from_utf8` needs to accept a `string_view` for the argument parsers and a `std::string` for directive text and the results name. Separately, the draw log should open in binary mode so that line endings do not change on Windows.

Tests should cover a round trip of a non-ASCII name through both functions, producing the same bytes. They should check that `results_file_for` yields the name plus "ari.csv" for a Japanese recording name. Finally, they should check that the replay option parser stores `--root`, `--draw-log` and the script as UTF-8-decoded paths.